When a stack shows the same picture file several times, every element is treated as a separate picture. The file is checked and thumbnailed once per element, and the renderer keeps a separate set of textures for each one. That wastes decode work and uses up the texture budget. Elements that show the same unchanged file should share that work and memory. A reloaded file that has changed must still be rebuilt.

Right now an Image only records a `revision`, which changes on every load and reload. The texture cache keys its entries by the `const Image*` pointer and drops an entry when the revision moves on. As a result, two elements naming one file get two entries, decode twice, and count twice against the budget. A pointer cannot tell that two pictures are the same. A file name alone is not enough either, because the file may change between loads. So I want the Image to remember the identity of the file as it was when checked (`file`, a FileIdentity). It should be cleared for pictures made in memory, for placeholders, for Unload, and for failed or changed files. I also want a `Key()` that prefers that file identity, then falls back to the revision, then to the element itself.

The cache then keys entries by PictureKey and no longer compares revisions. PictureCheck should decode a shared identity only once. I also need `SharePicture` so that a copy made for another thread carries the same key and therefore reuses the same textures. Tests should pin that two elements on one file give a single cache entry, that in-memory pictures never merge, and that a changed file gets a new key.